Pressing Start freezes the main window until the album is built. It stops repainting, shows nothing about how far the run has got, and afterwards only says "Done", with no summary and no warnings. The window should keep painting during a run and show the run's progress next to Start. It should still refuse all input and every close request until the run ends, and the final box should report what the run did and any warnings. The folder and template pickers should also open somewhere useful instead of wherever the system chooses.

At present `RunAlbumOnce` sets busy through `BusyScope` (which holds only a reference to `busy_`), checks the numbers, and calls `RunAlbum(settings)` directly on the GUI thread. It then shows a bare "Done" box. The event loop does not turn while the album runs, so the window cannot paint. The only reason nothing else can be pressed is that nothing gets processed at all. `StartAlbum` guards against a second press, and `closeEvent` ignores closes while busy. The browse and template handlers do not check `busy_`. The pickers also receive no starting folder.

The underlying problem is that the work blocks the loop that would draw any progress. My plan is to run the album through `RunAlbumInBackground` with a callback that forwards each `RunProgress` to a new `ProgressView`. That view sits in the free space right of Start and above Exit, at 146,291 and 189 by 29. It fits above Exit's top at 323. Once the loop keeps running, though, real input would reach the widgets. So the call sits inside a `UserInputRefusal` scope that refuses user input for as long as the run lasts. I could instead disable each control, which the code suggests since every button is a member. That is more to keep in step, and it would not refuse keyboard shortcuts or a click on the mail link. A single scope is simpler and matches the existing idea that the busy window refuses things "like any other request". The refusal scope closes before the Done box appears, so the box itself takes input. `BusyScope` stays alive across the box, so close requests are still refused while it is open. I will reword the `closeEvent` comment to cover both the run and the box.

`BusyScope` now needs the whole window, because its destructor should also call `progress_view_->Clear()`. That way the progress disappears however the run ends, including the early return when the numbers do not validate. Clearing happens before the cursor is restored and busy is dropped, in the reverse order of setup.

With the loop running, a button handler can now be reached by code while busy, for example by accessibility tools. So `BrowseForRootFolder` and `ChooseTemplateFile` return early when `busy_` is set, as `StartAlbum` already does. Its comment should stop crediting the modal boxes and instead credit the input refusal.

For the pickers, the folder browser starts from the root folder field's text, passed through a `DialogStartFolder` helper. The shared template dialog should open where its last choice was, and otherwise in the folder of the template that the field being edited already holds. That is why `ChooseTemplateFile` takes the field. `DialogStartFolder` and `FolderOfFile` probably need a look for how they treat empty or missing paths, since a fresh window has empty fields. The `WindowDialogs` interface changes with this: `BrowseForFolder` and `OpenFile` gain a start folder, and `ShowInformation` gains the summary and warnings text built from the `RunOutcome` by `SummaryText` and `WarningsText`. Every implementation and test double has to follow, including the recording dialogs in the settings window test. While I am in `CreateControls`, I will move the mail link setup into its own `CreateMailLink` so the function stays readable with the new view placed in it. The `app/album.h` include goes, since the window no longer calls `RunAlbum` itself.

Tests should pin several things. During a run the window reports busy, shows the wait cursor, shows progress and refuses a close. After the run the progress is cleared and busy is false, on both the success path and the invalid-numbers path. The Done box carries the summary and the warnings. The handlers do nothing when invoked while busy. Each picker receives the expected start folder, including the fallback from the last template choice to the field's folder. The scripted test dialogs and the window harness probably move into a shared file so that several test programs can use them.